The wall-clock backstop on script runs and closes is always a fixed multiple of their CPU deadline, and tests cannot move it. On a busy machine, a test meant to show a run ending by CPU time, memory or instructions can hit the backstop instead. Tests need to set the backstops independently, keeping them at their CPU-derived defaults otherwise.

Today each section's deadline comes from `After(now, cpu)`. It sets the wall clock to `cpu * WAIT_BACKSTOP_FACTOR`, and `WaitStopText` builds its message from `g_RunDeadline * WAIT_BACKSTOP_FACTOR`. So the backstop is tied to the CPU time. A starved thread can reach it first, and the test sees a wait stop it never meant to test. I'll add backstop globals for runs and closes and pass the wall span into `After` explicitly. The alternative is a test-only flag that turns the backstop off, but that would leave the backstop test unable to pick its own value.

In the header, `SetCloseDeadline`'s comment has to say that it now also resets the close's backstop, because that stays its default. A new `SetWaitBackstops(run, close)` sets both backstops and rebuilds the wait text so the reported seconds match. `SetRunDeadline` should route through both setters, so that anyone calling only the deadline setters gets the same behaviour as before. Ordering is a trap: `SetCloseDeadline` overwrites the close backstop, so a test must call `SetWaitBackstops` after it.

The scoped test bounds can push the backstops out of reach. Tests should then check two things: a wait that must be stopped still stops at `cpu * WAIT_BACKSTOP_FACTOR`, and a held-up run succeeds.